The test support code still uses the old serial names (the comm port class, its exception and its Open/Message calls) and the old flat include layout, which no longer match the reorganised sources. Each test header also keeps its own copy of the "wait until" loops. The helpers should follow the new naming and layout and share one set of waits, so the test suites build and behave alike.

This header currently holds three things. ProcessUntil runs the event loop with WaitForMoreEvents, and a 20 ms QTimer keeps it waking so the deadline is still checked when nothing is posted. SpinUntil yields the thread without touching the event loop, for state another thread changes. OpenError calls TComPort::Open, catches EComException and returns its Message, or an empty string when the port opens. The soak helper has its own WaitFor that duplicates ProcessUntil with a different timeout and wake strategy. I want one shared waiting header. Both this file and the soak file include it, and the soak can pass its 10000 ms explicitly to processUntil instead of keeping a private copy.

OpenError becomes openError taking a SerialPort, and it catches SerialPortError and returns message(). It keeps the same contract: empty on success, otherwise the message. Every caller of ProcessUntil, SpinUntil and OpenError in the tests needs the lowerCamel names, and I still need to check each one. A test should confirm that the shared wait returns false once its timeout passes even with no events arriving, and that openError returns an empty string for a port that opens and a non-empty message for one that fails.